The in-memory test platform cannot stand in for the real one in tests of concurrent runs or of files changing underneath a run. It holds no file locks and cannot tell one version of a file from the next. A second run should be refused a lock another holds, and a file's version should be seen to change whenever it is written.

MemoryPlatform overrides reads, atomic writes and removals over the files_ map and the folders_ set. The Platform interface is gaining LockFile and Stamp, and their defaults hold nothing and know nothing. If MemoryPlatform keeps those defaults, every lock succeeds and Stamp returns nullopt, so a typed platform test asking that a second lock be refused would fail for the memory platform. I need real behaviour here. Nothing else runs while a test calls in, so a held lock is refused at once and the wait argument is ignored. Locking an absent path fails with the parent's errno or ENOENT, which sets not_found. A held lock fails with the same message the real platform is expected to give.

The locked set lives behind a shared_ptr so a lock destroyed after the platform still has somewhere to erase its key. For stamps I give each file an inode from a counter. WriteFileAtomically and AddFile each take a new one, and RemoveFile drops it. Size comes from the bytes, and the time is left at zero. Tests should pin down refusal and release for both a file and a folder, not_found on an absent path, and a stamp that changes on a write and holds steady otherwise.